The advice about hourly logs is decided by testing the contest code against 'E' directly. The same kind of hard-coded letter checks also appear in the contest list window, the header model and scoring. Contest-specific behaviour should come from the contest's own definition data, so adding or changing a contest doesn't mean hunting down scattered letter comparisons.

Today ProgramSession::WantsHourlyLogAdvice returns true only when code_ equals 'E', a header file is open and it has fewer than 3 used records. The contest list window checks the same letter, and PointSlot in scoring compares against 'E' too. The fact that Europatag wants hourly-log advice lives nowhere except in these comparisons. The contest row table is growing a traits entry per contest, reached through TraitsOf(code), and the 'E' row sets hourlyLogAdvice there. So I replace the letter test with TraitsOf(code_).hourlyLogAdvice and include contest/contest_traits.h. The header null check and the fewer-than-3-records limit stay exactly as they are.

I prefer a named trait to a shared helper that still tests 'E', because the other call sites are moving to the same table. One trait also keeps the list window and this session in agreement. A test should confirm that 'E' with an open header and 0–2 used records still gets the advice, with 3 or more it does not, and that a code without the trait never does. I should also check what TraitsOf returns for an unknown code, probably default-off.